The encoder code has two ways to get json.dumps text, an unused dumps() with its own scratch buffer and dumps_into(). It also has two near-identical append_fixed overloads that differ only in whether the value's text is held as a Python str or as bytes. The code-table writer picks between these overloads itself. I want one path for making the text and one rule for when a ujson-made text may be copied, so the copying logic lives in one place.

Today Encoder::dumps builds a str through native_text into scratch_ and reports whether ujson style was used. dumps_into appends to a caller's buffer instead. The only thing consuming the as_ujson flag is the code-table writer's value(), which picks an append_fixed overload by whether entry.text is a str or a slice of table.texts. Both overloads repeat the same test, as_ujson && holds_no_list(value), and differ only in how they copy the text. dumps and scratch_ probably have no callers left, but I'll confirm across the project before dropping them.

I'll replace the overloads with one predicate, fixed_text_at_hand(value, as_ujson). The writer then asks that question first and lets table.append_text_of copy the entry's text wherever it is stored. Otherwise it falls back to the plain append_fixed and stops on failure. That keeps "where the text lives" inside the table instead of spreading it through overloads. In dumps_into I'll drop the manual out.resize(before). This relies on emit_value leaving `out` untouched when it returns false, which I still need to check, and I'll note it in a comment. The header comments move the as_ujson description onto dumps_into.

Alongside this, StreamReader's two places that feed an array of elements get one helper, feed_array_of. One thing to note is that the spilled-lane path then picks each event kind from the value's type instead of from the lane. Tests should check that a table entry with a list-free ujson-made text is copied verbatim from either storage form. An entry with a list must be re-made or must stop the writer. A failed native emit must leave `out` unchanged.